The test harness that runs the CLI as a child process has two gaps. On POSIX it cannot give the child a stdout pipe whose reader has gone, so quiet endings under `| head -1` cannot be tested there. It also cannot set or remove environment variables, so behaviour that depends on TERM, such as a dumb terminal, cannot be tested. It also needs a way to give the child a stdout opened for reading only, on Windows.

Today `ProcessOptions` offers `stdoutClosedPipe`, and only Windows honours it. Its comment marks it Windows-only. The POSIX `RunProcess` always duplicates `outPipe[1]` onto stdout and calls `execv`, so the child simply inherits the parent's environment. I'll drop the "(Windows)" tag from `stdoutClosedPipe`, since the POSIX side will now make a pipe, close its read end, and hand the write end to the child. I'll add `stdoutReadOnly` for Windows, which gives the child a file opened with GENERIC_READ only.

For the environment I'll add a vector of changes applied in order, not a full replacement environment. That way tests state only what differs, such as "TERM=dumb", "TERM=" or a bare "TERM" to remove it. The POSIX side copies `environ`, drops any entry whose name matches, appends the change if it contains '=', and passes the result to `execve`. Tests should check that a closed pipe ends the child by SIGPIPE with empty stderr, and that every TERM variant gets a progress line cleared with blanks instead of an escape sequence.